The stamping tests never run on an Authenticode-signed 64-bit executable. Signed binaries carry a certificate table that a grown layout has to handle, so add a signed fixture to the test cases. It should be stamped with a grown layout and still run afterwards.

The kCases table already exercises several 64-bit images: plain, stripped and overlay-carrying executables, plus DLLs and a debug build, each stamped either in place or grown by 0x400. A signed image is not among them. That matters because its certificate directory is a file offset rather than an RVA and sits at the end of the file. A grown layout that moves trailing data could leave that directory pointing at the wrong place, and the existing cases would not notice. I am adding one row, signed64_grown. It uses signed64.exe, grows by 0x400, writes stamped.exe and expects the "showver running" output, copying the shape of showver64_grown. The signed64.exe fixture probably still has to be built, probably as a signed copy of showver64, and that build step needs a look.

The test should pin down that the stamped output still loads and prints its banner. I am not adding an in-place variant here. The companion header work only restates optional-header field facts and changes no logic, so nothing besides the fixture should need to change for this case.